The subfolder list builder window and the list editor it opens are now part of the program, but the look-and-feel tests do not check them. Every other secondary window is verified to lay out whole at its smallest size and when grown, and every modal window to open centred on the main window. These two new windows should be held to the same checks, so that layout or placement regressions in them are caught the way they are for the rest.

The LookAndFeel fixture already has two table-driven tests. SecondaryWindowsAreWholeAtTheirSmallestAndGrown walks a windows array that pairs each form with a readable label, reads the form's MinimumSize and checks its layout at that size and when grown. ModalWindowsOpenCentredOnTheMainWindow holds a list of modal forms, hooks each one through seam.OnModal to record where it was shown, and compares that position with the main window. CreateProgramWindows now creates frmSubFolderListBuilder and frmFLLEditIncludeFolderList, yet neither form appears in either table, so nothing tests them.

Adding a new test for each window would duplicate the same loops. I'll add both forms to the existing tables instead, labelled "subfolder list builder" and "builder's list editor" so a failure names the window. That means including listwin/frmSubFolderListBuilder.h in the test file. I expect that header also declares the editor form, but I need to confirm that before I rely on it. The editor is probably opened from inside the builder, which is itself modal, so it is a nested modal. Even so, the test's rule is that it opens centred on the main window, not on the builder, and that is what it should hold. Together the two tests should pin down that both forms stay whole at their minimum size and when enlarged, and that each one, when shown modally, comes up centred on the main window.